When several slideshows run under the screen saver, each one plays its own background music at once. Only the show that holds the music lock should be heard. The others should stay quiet, stop any track already playing, and pick the music up again once they get the lock.

Today BackgroundMusic has no notion of being muted. PlayMusicTick reads the volume setting and starts or advances tracks. PlaySelectedMusic plays whatever file it is handed. So every show instance under the screen saver makes sound. I want a single silent state that the host can toggle. SetSilent(true) stops the player right away. While the state holds, PlayMusicTick returns early and PlaySelectedMusic does nothing. SetSilent(false) simply lets the next tick resume. Muting through the volume setting would be the wrong tool, because that is the user's stored option and would leak into the other shows. Putting the guard at the entry points keeps the rest of the track logic unchanged.

Edge cases: a track ending while the show is silent must not start a new one. A user picking a track while silent must be ignored. After the lock comes back, the hold and quick-end timers may still delay things, so the test advances the clock before it expects playback. The test should pin down all of this: one stop on silencing, no play across ticks or on a direct pick, and "play a.mp3" returning after SetSilent(false). The screen saver host still has to call SetSilent when it gains or loses the lock.